The library panel object does too much of the import controller's work. It holds the remembered default import folder, the host's reload and thumbnail requests that wait for a running import, and the folder manager's saved state. This makes the import flow hard to follow and easy to break. Import-related state and the deferred host calls should live with the import side, and the folder state with the folder side. Behaviour must stay the same, including on shutdown.

Today CLibrary_imp keeps m_strDefaultFolder in several places: the constructor, SetHostText and OnImportFilesCommand all set it. RunWithDefaultFolder swaps it in and out around an import. The panel also queues the host's reload records and thumbnail requests while m_import reports a running import, and replays them from ImportEnded. I am moving all of that into CImportController. The constructor will call m_import.SetDefaultFolder. JoinWorkers will ask m_import to drop the deferred host calls right after StopImportWorker, still before the workers are joined. The controller will replay the deferred calls itself inside FinishClipImport and FinishSceneImport, right after ImportEnded, so ImportEnded only clears m_bInsertRequest. The save step in DestroyWindow goes through m_folders, because folder-manager state belongs to that component and not to the panel.

The order on shutdown matters. The deferred records need freeing after the import worker stops, and not while it could still defer more. Tests should check that a reload requested during an import runs once after the import ends. They should also check that the last start or stop request for thumbnails wins, and that records deferred at destroy time are released and not replayed.